Our client's getInstance returns the instance with the same path the caller passed in: keys, namespace and host included. OpenPegasus's CIMClient::getInstance does not do that. Its returned path holds only the class name. Code written against OpenPegasus can see the difference, so our result should match it: the path should be the class name alone.

Right now CIMClientRep::getInstance decodes the response and then calls instance.setPath(instanceName), copying back the path it was asked for. The comment there claims OpenPegasus does the same, but it doesn't. OpenPegasus leaves the path as just the class name, with no keys, namespace or host. I'll build the path from CIMObjectPath with an empty host, an empty CIMNamespaceName and instance.getClassName(). I could skip setting the path and rely on whatever the decoder leaves, but that isn't guaranteed to be key-free. Building it from the class name is explicit.

The captured-exchange test for MLNX_IBPort currently asserts that the returned path equals the request path. It should instead assert that getPath().toString() is exactly "MLNX_IBPort", and its name should say so. The request-bytes check stays the same, because the instance name is still sent in the request. The Windows simulator test should pin the same behaviour for QMT_SettingsHolder.